RoundNumber calls std::pow on every call to build its power of ten. Across a report of a million lines, that cost adds up. Rounding should get cheaper for the usual numbers of places. Every result must stay bit-for-bit what it is today, because reports and totals depend on exact rounding.

Today RoundNumber computes its factor as std::pow(10.0, decimals) and returns floor(value * factor + 0.5) / factor. Rounding runs on every line, so the pow call is a measurable cost in large reports. Places from 0 through 6 are by far the common case. Those powers of ten are exact doubles, so a small constant table should give the same factor that std::pow does. Anything outside the table, including negative places and large counts, keeps falling back to std::pow. I'd rather keep the formula unchanged than write a different rounding routine, so results cannot shift.

The risk is a factor that differs from pow by one bit, which would silently change a total. The test should compare RoundNumber against the formula with std::pow, asserting exact equality. It should cover places from -3 through 9, so both table ends and the fallback get exercised. It should use random values across ±1e6, half of them snapped to three decimals, since those sit near halves.